The undo command reads the paths of a past run, and shows them, through whatever code page the process happens to have active. Rename uses the code page of the user's locale for this. Undo should use that same code page, so paths in its journal are understood and displayed the same way as when the run made them.

Today UndoRun gets only the file system, the journal store, the run id, the outcome and a progress callback. MoveInPasses builds a RenameRun without any code page. On the display side, Shown calls ShowForTerminal with ActiveCodePage(), a process-wide lookup. So the page that reads and prints undo paths is never handed in by the caller, even though rename is now getting one. I will make the page an explicit const CodePage& parameter, mirroring RunRenameCommand and CliMain. A hidden global would keep tests from fixing the page and could let undo and rename disagree.

The page has to pass through RunUndoCommand into UndoRun, then MoveBack, then MoveInPasses, and into RenameRun. WriteUndoRows and Shown need it too, and RunListRunsCommand takes it as well. The header needs core/code_page.h. Every caller of UndoRun has to change, tests included. A test should run an undo under a non-default page and check that the paths are read, moved and printed through that page, not the process one.